The city editor in the configuration panel is split awkwardly. One class runs the open, load and save flow and holds the clock state, platform, grid and main window. The line widgets it edits, with their names, offsets and marks, belong to the panel. Neither part can be understood or tested alone. The editor should become a self-contained widget: it creates and destroys its own lines, reports every edit, and hands its contents back. Opening, sorting and saving should move to the panel, so the editor can be checked without the rest of the clock.

Today `CityEditor` is a coordinator, not a widget. Its constructor takes the `ClockState`, `Platform`, program directory, settings name, `ConfigPanel`, `CityGrid` and the window. It exposes `openPanel`, `ChargeConfig` and `Command1_Click`, keeps a private `Enregistre`, and has a `formLoad` callback to rerun start-up after a save. It also hooks `m_panel.onModified` to set `m_state.Modif`. Meanwhile `makeTextBox`, which the line widgets are built with, lives in the panel's source. The behaviour of a line sits in one place and the widgets sit in another, which is why the editor needs seven references to do its job.

I want to invert this. `CityEditor` becomes a `Frame` named `Frame2`, parented to the panel, and owns the column templates: row 0 of `Tvil`, `TEte`, `THiver` and `Pref`, kept hidden. It also owns the headers frame (`Frame3`) and a `QList<Line>` in which line i sits at index i − 1. Its interface is just data. `fill` creates lines 1 to `kCityRows` from a list of `EditorLine`, and `clear` destroys them. `lineCount` and `lines` read them back, and `setLines` rewrites them. One `changed` signal covers any edit by the user or the program. That replaces the `onModified` callback and lets the panel decide what "modified" means. The French help and error texts, the sorting with `QCollator`, and the file writing move into the panel, which now takes the dialogs and the clock in its constructor. I prefer this to keeping the coordinator and adding more callbacks. That path would leave the state, grid and window tangled into a class whose real content is a grid of text boxes.

The per-line behaviour comes along into the editor. `TEte_Change` and `THiver_Change` turn every comma into a point, and this must happen on `setLines` too, since the handlers are meant to run as when typing. `Tvil_MouseMove` moves the column headers above the group under the pointer. The editor picks that up through `eventFilter` on the line widgets, and the headers are its own child now. The lines exist only while the panel is open, so `clear` must delete the widgets and empty the list. Otherwise `lineCount` drifts or leftover boxes stay on screen. The templates must never be counted or returned.

Elsewhere, `ConfigPanel` takes over loading and saving and gains the constructor arguments it needs. `Main` must stop constructing a `CityEditor` with the old signature. Include paths move: `Frame` comes from `ui/controls.h` and `EditorLine` probably from `data/citylist.h`. Callers of `makeTextBox` now pick up its declaration from this header.

Tests should pin down several things. After `fill`, `lines` returns the same texts and marks, and `lineCount` equals the input size. `setLines` with "1,5" yields "1.5" in both offset columns and emits `changed`. Toggling a mark also emits `changed`. After `clear`, `lineCount` is zero and no line widgets remain under the editor.